The fetch routine is changing so that each request hands back the reply's body, status and header text together, instead of filling a caller-supplied header buffer. The update download's signature fetch still relies on that buffer. It needs to move over and keep treating an error reply as a failed verification.

Today `IsVerifiedDownload` builds `FetchOptions` with `response_headers` pointing at a local `Text`. It calls `FetchPage` for the address plus `SignatureSuffix` and passes the raw headers to `IsSuccessReply`, which scans for `HTTP/` lines and takes the last one's status. `FetchPage` now returns a `PageRead` carrying `body` and `status`, and `FetchOptions` no longer has `response_headers`, so this call site would not build. `IsSuccessReply` now takes the read itself. I take the body by const reference from the read instead of copying it, and check the read. `CheckForUpdate` already gets the same treatment, so both callers stay alike.

The rule itself must not drift. A status of 0 passes, as a reply with no status line did before. Anything in the 2xx range passes, and anything else returns false before the download file is read. I should still confirm that `status` holds the final reply's code after redirects, as the last-line rule did. A test should pin that a 404 or 500 signature reply with a non-empty body makes `IsVerifiedDownload` return false, and that a 200 reply goes on to the file and key check.